Two kinds of bad answer are handled poorly. When a response's headers are oversized, whether one very long line or a very large block overall, the failure is reported as an unrelated error such as running out of memory or a receive error, so callers cannot tell what went wrong. Headers that trickle in slowly also escape the minimum-speed rule that applies to bodies. Separately, a followed redirect can send a request into this machine or its local network even when the original request went nowhere near it. Each case should end with a clear, distinct outcome of its own.

Today the speed floor in ShouldStop measures only body traffic: it adds the non-negative lastDown_ and lastUp_ and subtracts floorBytes_, and RestartFloorWindow sets floorBytes_ from the same sum. Until a body starts, header lines move nothing by that count, so a server that sends header lines slowly is never held to the floor. I want one measure used in both places. A BytesMoved helper returns body bytes in both directions plus a running headerBytes_, and both functions call it, so a window always starts and ends on the same count. HeaderLine adds each line's size before the early return for trailers, so trailer bytes count too.

Oversized headers surface as whatever CURLcode libcurl picks. Newer libcurl (0x080600 and up) gives CURLE_TOO_LARGE. Older versions report a line too big for the buffer as CURLE_OUT_OF_MEMORY, and a block over the total as CURLE_RECV_ERROR. Those codes also have ordinary causes, so HeaderLimitPassed decides only when headersComplete_ is still false. It treats out-of-memory as a header limit only if some header bytes have arrived, and a receive error only if headerBytes_ plus CURL_MAX_HTTP_HEADER exceeds kHeaderBlockLimit, meaning the lines passed on already come near the total. This is a heuristic, but keeping it narrow avoids relabelling real resets. It runs after the sink checks and before the result switch, and yields kHeaderTooLarge. kHeaderBlockLimit, 300 KB, lives in the header as a named constant that the tests and the header comment can cite.

For redirects, OnPrereq already runs just before each request with the primary IP it connects to, and currently ignores it. That is the point where the address is known, whether it came from a name lookup or a connect override. Resolving the redirect target myself would duplicate that work and could disagree with libcurl. MayRequest reads CURLINFO_REDIRECT_COUNT. On the first request it records whether the host was a private address literal and whether the connection led to a private address, and lets it go. On later requests the rules depend on the first one. If the first host was itself private, everything passes. If the new host is an IP literal, it passes only if that address is not private. If it is a name, it passes unless it led somewhere private and the first request did not. A null primaryIp counts as not private.

I get the current host by parsing CURLINFO_EFFECTIVE_URL with curl_url. CURLUPART_HOST returns IPv6 literals in brackets, so I still need to check that ParseIpAddress accepts the bracketed form. Otherwise an IPv6 literal redirect would fall through to the name rule.

Refusing returns CURL_PREREQFUNC_ABORT after setting privateRedirect_. libcurl will then report an abort, so outcome() checks privateRedirect_ right after the stop reasons and ahead of everything else, and maps it to kPrivateRedirect. Both new TransferError values need matching FailureCode entries, names and TransferFailure cases, with the name count in the failure test raised to match. The header comment should describe both rules.

Tests should cover several cases. A header block that drips in must end as kTooSlow. A large block under the total limit must still succeed. One over 300 KB and one with a single line over 100 KB must both give kHeaderTooLarge, on plain and TLS connections. For redirects, a round-trip test should show that hops between names leading to the local shop continue when the first request went there too. It should also show that a redirect to a private address literal from a non-private start is refused without the request being sent.